An MTP calculator loading an MTP-4 JSON potential reads the file twice: once to find out it is JSON, and again by path inside the MTP-4 loader. If the file changes between the two reads, the model could come from different bytes than were sniffed. The calculator should also be able to keep those exact bytes, so a copy or a rebuilt calculator gets the same model without opening the file again.

Right now load_mtp4_potential takes a path, builds a NativeMtp4Model, calls load_native_mtp4_model on that path, and then fills the summary fields of OfficialMtpModel: is_mtp4, species_count, radial basis size, radial_funcs_count, and native_model. The official loader has already read the start of the file to decide it is JSON. Handing over only the path makes the MTP-4 code open it again. I want an entry point that parses JSON text already in memory, so the caller can pass the bytes it recorded plus the rest of the same open file.

I'll move the summary filling into a helper in an anonymous namespace. Then the path loader and a new load_mtp4_potential_text, which calls read_native_mtp4_model on a string_view, both use it, and the summary fields can't drift apart between the two. I keep the path version for existing callers. The header needs <string_view>. A test should check that the path loader and the text loader give the same summary fields for one potential, and that malformed text still produces the reader's error.